Receipts print each file line as one unbroken run of text. A line wider than the 101.6 mm roll, such as a long member/customer line, runs off the right edge and is cut off. Column alignment also drifts, because the layout counts bytes in code page 936, a Chinese character being two bytes, while the font's real advances do not quite keep to that. Long lines should wrap inside the text block, at a blank where one fits. A Chinese character must never be split. The page should grow to hold the extra lines, and byte-counted columns should stay aligned on paper.

Right now ReceiptDocument keeps the file lines as they are. render() draws each one with a single drawText at x = 0 and moves the baseline down by the line spacing. pageLayout() sizes the page from lines_.size(). Nothing checks width, so a line longer than the roll is simply clipped at the page edge. The font is fixed-pitch CJK. The receipt files are laid out by counting bytes in code page 936, a Chinese character taking two. Drawing a whole string lets the font's own advances decide where each character lands, so wide lines are lost and columns are only as straight as the font happens to make them.

The unit I want is the half-width cell, one byte of code page 936. I will extend the cached lineMetrics with a cell width: half the advance of "中" per pixel of the measuring size. I also add a small per-character spacing constant of 0.75 pt on ReceiptPage. ReceiptPage gets blockMm(), which is 99.6 mm, or less when the left margin plus kRightMm would push past the paper. It also gets lineCells(), which is how many cells fit: the block width, plus one spacing because none follows the last character, divided by cell width plus spacing, floored with a tiny epsilon. It returns at least 2, so a Chinese character always finds room and wrapping always makes progress.

For the cell count of a character I convert it with toAnsi and clamp the byte length to between 1 and 2. Anything below 0x80 counts as one cell and skips the conversion. Surrogate pairs are kept together as one glyph. A blank is anything at or below code 32. Counting bytes rather than trusting the font matches how the files were laid out. For the same reason render() will place each glyph itself: x advances by cells times (cell width plus spacing), in logicalDpiX units. That way columns land where the byte count says, whatever the font's advances add up to. Blanks are skipped rather than drawn. I considered just measuring strings with QFontMetrics, but that reproduces the drift I am trying to remove.

wrapReceiptLine takes as many glyphs as fit. If the next glyph is not a blank, it looks back for the last blank that follows some text of this piece, and breaks there. Otherwise it breaks right after the last glyph that fits. Trailing blanks of the piece are dropped, and leading blanks of the next piece are skipped. Some edge cases need care. Leading indentation must survive, because the "after some text" condition keeps a piece from breaking inside its own indent. A line that is only trailing blanks after text must not emit an empty extra piece. An empty line must still give one empty piece. A Chinese character that would straddle the limit moves whole to the next line.

The constructor fills printed_ from lines_ using page_.lineCells(). pageLayout() then sizes from printed_, so the single page grows with the wrapped lines, and render() iterates printed_. The header needs the new members, a printedLines() accessor, and updated comments. The existing PDF test compares text with whitespace collapsed. With the extra spacing, pdftotext will probably split Chinese characters into separate words, so that comparison should remove all whitespace instead.

Tests should pin the wrapping rules with small cases. These include exact fit, one over, all-Chinese lines with even and odd cell limits, a mixed letter and Chinese line, breaking at a blank, runs of blanks, trailing blanks, leading indentation, and the empty line. A PDF check should render a receipt and use pdftotext word boxes to confirm there is one page, the page width is right, no text lies outside the margins, and every character is present.